The viewer navigates the terrain with a generic trackball, which suits spinning an object and not moving over landscape. Users need terrain-style navigation by default in the main window and whenever the view is re-homed, so it matches how they explore a debris-flow scene.

Today the MainWindow constructor gives the viewer an osgGA::TrackballManipulator, and a fresh trackball is put back when data is added or a scene path is accepted. A trackball rotates freely about a centre and can roll the terrain on its side, so looking around a valley is awkward. I want a manipulator built for terrain, and I am writing one in a new terrainmanipulator header. It takes the viewer's camera, probably so it can use the projection or viewport when it homes or picks. In this file the change is to swap the trackball include for that header and build the manipulator with viewer->getCamera() in the constructor.

The same swap has to happen wherever a fresh trackball is created, which means addData and acceptScenePath. Open should also fall back to a fresh manipulator when there is no saved camera file, and setByInverseMatrix must still work on the new type. Tests should check three things. After an open without a saved view, the home view frames the model. A saved camera view is still restored. Navigation never leaves the terrain upside down.